The text-fit test oracle judges a widget's font against a "given" font, but it takes that given font from what the fit itself records as the design. So if the fit goes wrong and starts from its own last result, the oracle cannot tell. For example, a button shrunk for a long caption could keep the small font after its text becomes short. The oracle should take the given font from what the form actually set, and flag such a fit as a fault. Its elision check should also measure the narrowest cut against the face's own width.

Today `TextFit::checkText` sets `given` from `designFont(widget)` and compares the widget's current font against it with `sameLook`. `designFont` reports what the fit remembers as its design. If the fit wrongly feeds its own shrunk result back in as the design, design and fitted font agree and the oracle passes a widget that is stuck small. The oracle trusts the system it is meant to check. I want an independent record of the font each form gave. I'll put it behind a small `GivenFonts` helper that `checkText` queries with `GivenFonts::of(widget)`. The test's init brackets `loadApplicationFonts()` with `GivenFonts::watchBeforeFit()` and `GivenFonts::watchAfterFit()`. Probably this lets the helper hook in on both sides of the fit machinery and tell a form's own `setFont` from the fit's. The exact hooking still needs care so that fit-applied fonts never overwrite the recorded one.

The elision check has a related issue. It computes the narrowest cut as three quarters of `given.stretch()`, falling back to 100 when the stretch is unset. Once `given` is the form's font, an owner may already have given the name a narrower cut, and three quarters of that would be narrower than any fit takes. So I fix the candidate stretch at 75, three quarters of the face's own width, whatever the given stretch is.

The test should pin down both sides. It uses a 90-pixel button holding a long caption in 14-pixel TIMES. It waits until the fit shrinks the font, then sets the text to "HOME" and waits for 14 pixels to return, with no faults. Then it simulates the broken fit with `setOwnerFittedFont(button, shrunk, shrunk)`, taking the shrunk font as the design. The oracle must then report exactly one fault mentioning "refit".